The extraction does not report the output-dispersion capacitance. Where the intrinsic output conductance rises with frequency across the band, the result should report one device-level Cdis, along with the dispersion conductance for each bias. The forward-gate access fit should also use the drain current measured at each forward set. Today the forward-gate data keep only the gate current.

Today the forward-gate lookup fills only forward_ig from the I-V table, so the access step regresses every branch against 1/Ig. If Id is also stored for each forward set, the gate-drain and gate-source diode arms can each be extrapolated against their own current. ColdInputs therefore has to gain forward_id, filled alongside forward_ig, and the comment on cold in ExtractionInputs should say that both are filled. When Id is unknown or has the wrong sign, the fit falls back to 1/Ig.

For the dispersion, BiasResult gets a dispersion_g in siemens, and ExtractionResult gets a single cdis in farads. cdis stays 0 when the branch corner lies below the band, because then nothing rises and no value can be read. I keep one Cdis for the device rather than one per bias, because noise makes r wander differently at each bias. The value is accepted only when the rising biases agree on it. A test should check that cdis and dispersion_g stay zero on data without dispersion and that the round trip still recovers tau.